Tests still reach the database session through the old data-module class: its create call, its connection accessor, its public exercise-year field and its SQL helper. The session now has a clearer, properly named replacement. This golden-file test for March 2013 of the sample municipality should use it, so it stops depending on the data-module header and keeps building and checking the same output.

Right now the test includes config/DataModule.h and builds a Tdm. It calls DataModuleCreate() to open the session, hands sessao.Conexao() to Geracao, and passes sessao.exercicio straight in as the exercise text. Under the new session type these become abre(), conexao() and textoExercicio(), and the header becomes config/Sessao.h. Geracao's constructor still takes a connection, the input, the folders and an exercise string. So the call keeps its shape and only the accessors change. Nothing in the test's logic moves: the mandate date, the folders and the fatal-error assertion stay as they are.

I'm renaming by hand rather than keeping a Tdm alias, so that the old header can eventually go. The same switch is needed in the verification, generation, client-server, annex and CLI tests, and I'll do them together. That way nothing keeps including DataModule.h. The golden comparison itself is the thing that shows the behaviour stays the same.